A receive on a connection says only how many bytes it got. It cannot say whether more bytes, or the peer's end of stream, were already waiting behind them, so a caller that looks for the end has to make another call to find out. A receive that waits also has no time limit: a bounded wait needs a separate readiness call before every receive. I want a receive on a listener's accepted connections that reports what was left behind its bytes, and a per-connection limit on how long a waiting receive may block before it returns empty.

Today ReceiveSome is a plain recv. It returns the count, 0 at the end of stream, or kNothingReceived, and that last value only when it was called without waiting. A waiting receive blocks for as long as it takes. AcceptTcp turns Nagle's delay off with a separate option call on every accepted descriptor. The socket class pays for both gaps. Its quiet-look bookkeeping cannot let bytes settle a look, because a receive that returns bytes says nothing about the end of stream. A DataAvailable with a positive wait goes through a readiness wait before it can receive anything.

The system can report how much is still queued after a receive. It does this through the TCP_INQ option and a TCP_CM_INQ control message on recvmsg. Accepted sockets inherit options from the listener, so I set TCP_INQ on the listening socket once in OpenTcpListener. I move TCP_NODELAY there as well, which saves a call on each accepted connection. The AcceptTcp comment then points to OpenTcpListener instead of listing the option itself. For the time limit I use SO_RCVTIMEO on the descriptor rather than a poll before each receive. The limit stays on the descriptor, so the caller can cache it and set it again only when it changes. SetReceiveTimeout treats 0 or less as "for ever" and returns false when the system refuses. The socket class probably falls back to its readiness wait in that case.

The result is a three-way value: Unknown, Nothing or More. A zero-byte result, kNothingReceived, a failure, and any connection that does not report a queue count (an AF_UNIX socketpair, or a socket that was not accepted from our listener) all give Unknown. A pending FIN counts as More, since the caller must still read the end. With a timeout set, EAGAIN can now come back from a waiting receive too, so both modes map it to kNothingReceived. I update that constant's comment to say so. The extra parameter defaults to null so that existing callers are unaffected, and the control buffer is attached only when it is asked for. On the caller side, the socket class needs its cached wait reset whenever a new handle is attached, because the new descriptor starts with no timeout.

The tests should pin down each of these cases. One byte of two read gives More. The second byte gives Nothing. A final byte followed by shutdown gives More, and the 0 that comes after gives Unknown. A non-waiting receive on an idle connection gives kNothingReceived and Unknown. A socketpair returns bytes but reports Unknown. A waiting receive with a short timeout returns kNothingReceived after roughly that long, and then still delivers a byte that arrives later.